When a board's drill layers come as Gerber files, as KiCad can plot them, the panel loses its own holes. The plated and non-plated layers are copied into each board position, but the panel's mouse-bites, tooling holes and eC registration holes do not appear in the non-plated layer. A fabricator working from that set gets a panel without them. The non-plated Gerber drill layer should carry those holes as flashes, at the same sizes and places an Excellon non-plated file would have. No extra Excellon file should appear beside it.

Today a Gerber drill layer goes through write_gerber_layer like any other Gerber layer. It is repeated at each board offset, and write_rail_features adds what belongs to its kind. The panel's holes are placed where the set has an Excellon non-plated file. If the set has no non-plated file at all, a panel_board-NPTH.drl is made for them, as the existing DrillSets test checks. A non-plated layer written as Gerber probably falls through both paths. It counts as the set's non-plated layer, so no separate Excellon file is made, yet nothing flashes the holes into it. The holes are simply missing.

The fix belongs in the Gerber path, in two parts. First, add_feature_apertures needs a NonPlatedDrill case. It should make sure circle apertures exist for the bite drill, for tooling when present, and for the eC registration drill when the frame kind is FrameEC. Second, write_gerber_layer should emit flashes for the panel geometry g when the kind is NonPlatedDrill. I'll put that in a new write_hole_flashes beside the other gerber helpers. To mark the apertures, ensure_aperture gets an optional aperture function, passed on to add_circle_aperture instead of the fixed nullptr. I'm choosing "MechanicalDrill" for these holes, so the header says what they are, the same way KiCad tags its own drill apertures.

I could write an Excellon file for the panel holes next to the Gerber layer instead, as already happens for sets with no non-plated file. The existing code suggests that route. I reject it because the fabricator would then get two non-plated drill sources for one panel. Keeping the holes in the layer the board already uses means one file per drill function.

Edge cases: ensure_aperture only adds an aperture when find_circle_aperture finds no circle within kSizeMatchTolerance. So a size the board already defines, like KiCad's 3 mm OtherDrill aperture, is probably reused, and only missing sizes get a new, function-tagged D code. The flashes must then look up whatever aperture matches each size, not assume a fresh one. Hole positions have to be exactly those the Excellon writer uses, so both paths should read the same geometry. The plated layer must stay a plain copy.

The test builds two scratch sets on the 50×30 fixture with grid 2:2 and -fix eC. One has KiCad-style Gerber PTH and NPTH layers. The reference has the same PTH layer and an empty Excellon NPTH file. For the Gerber set it checks a clean exit with no stderr and no panel_board-NPTH.drl. The plated output must equal the board's plot repeated at a 52×32 mm pitch. The non-plated output must contain every repeated board hole.

What remains of that output must be only flashes. Mapped through the circle apertures to diameter and position in micrometres, they must equal the reference Excellon's holes. That reference is expected to declare T1 at 0.5 mm and T2 at 3.0 mm, and hold 4·4·5 + 4·6 + 4 + 2 holes, for bites at tabs and rails, tooling and eC. Finally, the new bite aperture must appear as D12, 0.5 mm, preceded by the MechanicalDrill attribute and followed by the delete attribute, with CRLF line endings as the writer emits.